The tag label in the clipboard detail preview is drawn with 1-point letter spacing on every language. Once the interface switches to a language written in a script that must not be tracked, those letters are pulled apart and the tag reads badly. The tag should keep its tracking for scripts where it fits and drop it where it does not, and this should hold after a language change without a restart. Separately, the copy button's green "copied" text colour should be set only for the button's enabled look, not for its disabled one.

Today the constructor takes the tag_ label's font, sets QFont::AbsoluteSpacing of 1 on it, and applies it once. It does this before any text exists. Later, showHeaderAndContent() and retranslate() only change the text through tag(). So the spacing never depends on what the tag says. The section headers in the history view have the same problem with their 1.1 tracking, and they are being moved to a shared helper that takes the text into account. The tag here should use the same helper.

Because the right spacing depends on the text, I drop the fixed spacing from the constructor. Then, in both places that set the tag's text, I reapply trackedFont(tag_->font(), 1, tag_->text()) right after the text is set. Doing it only in the constructor cannot work, because the text is empty there, and retranslate can bring in a different script at any time. I pass the label's current font as the base each time. I'm relying on the helper to replace the letter spacing, not add to it, so repeated calls don't build up. That needs a look in the helper. In showHeaderAndContent the tag is hidden for images, but it still gets its text and font, which is harmless.

In refreshTexts the copy button's ButtonText is written with palette.setColor, which sets every colour group, the disabled one included. I switch to setEnabledColor so the disabled look keeps its own colour, the same as the other widgets now do. I leave the early check comparing the current ButtonText as it is.

Tests should check three things. The tag has spacing 1 for a Latin-script language. It has no tracking after retranslating to a script that must not be tracked. Its disabled ButtonText colour does not follow the copied green.